Now that the host can connect to a Postgres server through a connection string, the host's session parameters pass that string through exactly as given. If it carries a password, the password ends up among the stored parameters. The stored value should show the server connection string with its password masked.

In hostSessionParameters I walk the connection lines and skip empty names, secret names and names that the host's own parameters override. Everything else I push as name plus StringList::valueOf(line). The isSecret check only looks at the parameter's name. So a SERVER NAME whose value is a postgresql:// URI or a key=value string with password=... is kept word for word, password included. Until now that value was a local directory path, so it never mattered.

I'll reuse isServerConnectionString and withoutPassword from the Postgres driver header, the same helpers the host window already uses for its title. I won't add a name-based rule, because the secret here lives inside the value. Only values recognised as server connection strings are rewritten, which leaves directory paths untouched. Tests should cover a URI with user:pass@ becoming user:***@, a key=value string with a quoted password being masked, a string without a password staying the same, and a plain path staying the same.